When a pre-printed card's band height is typed very large, the card is lowered so its charts sit at the sheet's foot. Today they run right down to the paper's bottom edge, where most printers cannot print, so the lowest frame or caption gets cut off. The charts should end about 5 mm above the edge instead.

In addCardAlignment, when a height field is given and there are charts, the typed height is capped at f.pageRoom() minus the charts' reach. The reach is the lowest chart bottom after movedTop applies a non-positive offset. pageRoom() is only the fresh page's body room, so on a sheet whose bottom margin and footers are thin, the charts' band ends at the paper's edge. I'll let pageRoom take a clearance from the edge. It subtracts only the part of that clearance the margin and footers below the body don't already give, so a generous margin costs nothing. Passing 284 twips (5 mm in whole twips) lowers the cap by whatever part of that clearance the margin and footers don't give, and the max with least minus chartsHeight still follows it.

The chart frame stroke also has to stay inside its box, or a half-pen would poke past. The tests need new thresholds: 15109 and 15110 with no offset, 15409 and 15410 with -300. Sheets should end at 16838 minus 284, and no mark should fall below the 5 mm line.